The host now refuses any option given twice, so the host-stop tests that pass a second --lis-device, --lis-drain-seconds or --cycle-ms to override the fixture's defaults would all fail on start. Those tests must keep working. Three behaviours also lack coverage. A stop caused by another program holding the write lock should say so in its stop line. A slow flush by the host's own LIS thread, lasting longer than the lock wait, must not stop the run. And SIGTERM must still end a host whose print is stuck where no stop reaches it, with that print owed to the next start.

Today `startHost` always passes --cycle-ms from `kCycleMs`, --lis-device from `lisLine` or the simulator's terminal, and --lis-drain-seconds from `lisDrainSeconds`, then appends the caller's `extra`. Several tests put their own overrides in `extra`. `runTheDemonstrationToItsEnd` adds --lis-drain-seconds 600. `ASignalEndsTheWaitForTheLisAtTheRunsEnd` adds another --lis-device and says so in a comment ("The last --lis-device given is the one used"). `AHostThatCannotStoreStopsWithoutWaitingForTheLis` repeats both the drain and the LIS device. The `HostAway` test repeats --cycle-ms 1000. Now that the programs refuse a repeated option with the usage and exit code 2, every one of these hosts would end before it does anything.

I could let each test build its own full argument list. But `startHost` exists so the fixed arguments stay in one place, so I keep it and let tests change the fixture's values instead. `lisLine` and `lisDrainSeconds` are already members. I add `hostCycleMs`, set to `kCycleMs` by default, and use it in place of the constant. Tests that only run one host can just assign the members. `runTheDemonstrationToItsEnd` is a helper, and its callers may start more hosts afterwards, so it should not leave 600 behind. I use `std::exchange` to set the value, start the host, and put the old value back, which needs `<utility>`. In `ASignalEnds…` I set `lisLine` before calling the helper, because a second --lis-device in `extra` would now be refused.

The LD_PRELOAD setup is written inline in the kill-before-last-frame test: the environment, the library, and `verify_asan_link_order=0` so a sanitized host accepts an uninstrumented library. Two new tests need the same thing. I move it into a `preloading(library)` helper, keep the comment about the sanitizer runtime there, and have the existing test use it.

The first new test covers a slow disk. A preloaded library makes the LIS thread's flush of `VARENLUX1000.db-wal` take three times `Connection::kDefaultBusyTimeoutMs`. It does this once, and only after a marker file appears. The library writes "begun" and "done" to a notes file. I feed messages one at a time until a result is finished, then create the marker and feed the rest. The host must not stop while I feed them, so that `giveUntil` returns false. It must then end by itself with exit code 0, with exactly one slow flush begun and done, every message answered, the LIS settled, and each result sent and printed once. That shows the host waits for its own thread instead of reading the long wait as another program holding the lock.

The second test preloads a library that hangs PDF writes and leaves a note file once a print is held. After the note appears I send SIGTERM. The host must end normally with code 0 within `kStopLimitMs`. Its log must name the print it left, matching "sample" or "adjustment", an id and the timings, since I cannot know which report it will be. No printed files may exist yet. A second start on the rest of the run must settle the LIS, print everything exactly once, and log "automatic reports printed late".

For the write-lock stop case already in the stop checks, I also assert the stop line's exact wording: that another program held the write lock. This guards the cause the slow-flush test must never produce. The new preload libraries and the `VL_SLOW_FLUSHES` and `VL_HANG_PDF_WRITES` definitions still need to exist in the build, and I need to check that.